The semver scheme has no range grammar, so npm-style ranges do not work for semver versions. Examples are comparator sets, `||` unions, hyphen ranges, caret, tilde and x-ranges. Users checking npm advisories need `version_satisfies_semver` to accept these ranges and match npm's semantics, including its prerelease rules.

The scheme table in schemes.cpp pairs each scheme with an optional range grammar. deb already has DEB_RANGES, but the semver row carries nullptr. Any range check against the semver scheme therefore has nothing to parse with. The fix is to have the npm range grammar implemented in the npm ranges module and to wire NPM_RANGE_GRAMMAR into the semver row, with the header included beside the generic one. I am not forcing semver through the generic ranges. npm syntax has operators the generic grammar does not speak, such as `^`, `~`, hyphen spans and partial versions like `6.x` or `4.1`. npm also only lets a prerelease satisfy a range when a comparator shares its major.minor.patch with a prerelease. That needs the version split into numbers plus prerelease, which semver_split provides. semver_space_length lets the grammar skip whitespace the same way the scheme does.

The workload test should pin every form in one long union, long enough to regrow the compiled arrays. It should also pin the prerelease exclusion: 5.1.0-rc.1 fails `~5`, and 3.0.0-rc.2 passes `^3.0.0-rc.1`. Finally it should cover an invalid version like 'x', which must not match.